Resuming the synth, or changing its sample rate, can clear or replace effect delay lines while the idle side is activating or freeing those same lines. The two can collide and corrupt effect state or crash. Resume and sample-rate changes should coordinate with idle-side effect-line management.

Today `Synth::resume()` and `Synth::setSampleRate()` each take a `GateScope` and then reset state. Resume calls `ResetAllNotes()` and clears per-voice and effect state. A rate change calls `AudioEffectX::setSampleRate`, stores `rate_` and `rateRecip_`, and then rebuilds the lines of the effects in use. The idle side activates and frees effect lines while holding the parameter locks, probably not the gate. So nothing stops the host thread from touching a line the idle thread is freeing at the same moment.

The fix I'd make is to take `ParameterLocks` with `Hold::kValues` right after the gate in both paths. That makes these paths share the idle side's lock, and it leaves the gate alone, since the gate serves the audio thread. Lock order has to match the idle side's, gate then parameter locks, or the two could deadlock. That order still needs checking. A test should run resume or rate changes while the idle side churns effect lines and confirm there is no use-after-free and no deadlock.